In the raster coverage test for two triangles of rotated quads, the edge loop calls the edge endpoints `a` and `b`. These names say nothing about edge direction and may clash with other names in the test. The names should show each edge's start and end, with the test's results unchanged.

For each pixel, the test walks the four outline edges. It takes `outline[k]` and `outline[(k + 1) % 4]` and builds the edge vector `ex`, `ey`. It then forms a cross product against the pixel position scaled to 16.16. Its sign is flipped by `area2` so that positive means the inner side, and it is divided by the edge length. The pixel counts as inside only if every distance exceeds 256.0. With bare `a` and `b`, it is easy to misread which endpoint the cross product is anchored to, and the sign convention depends on that direction. Single-letter names like these also probably invite shadowing of something in the enclosing test, which I still need to check.

Renaming them to `from` and `to` makes the direction explicit. It costs nothing, and I prefer it to adding comments. The arithmetic, the modulo wrap and the 256.0 threshold stay exactly as they are. The change is purely one of naming, so the existing test should pass unchanged and no new test is needed.